The display settings are read and written as raw integers all over the UI and app code, and every place decides for itself what they mean. The bold flag counts as on when non-zero, the status-values and peak-consolidation flags only when exactly 1, and the spectrum style and vibration display codes are each checked or clamped by hand. The unit label, name and factor have to be recomputed by hand after each unit change. I want one shared meaning for each display setting, so the menus, the setup dialogs and the output code always agree on a stored value and cannot drift apart.

Right now `DisplayCommands` reads `CSettings` fields directly. `UpdateChecks` tests `boldFontOn != 0` but `vibStatusValuesOn == 1`. It maps `fftLineOrBar` by comparing with `kFftAsLines`, tests `varovudOvoOn == 1`, and clamps `vibDisplayOption` between `kVibDisplayTrend` and `kVibDisplayBoth`. The setters write 0 or 1 by hand. `Store` rebuilds `DisplayUnits` from `xAxisUnits` and `yAxisUnits` and copies `FrequencyLabel`, `VelocityLabel` and `AmplitudeFactor` into the run-time fields. The setup dialogs do the same work again in their own way. The FFT dialog picks its button with `fftLineOrBar == 0 ? 0 : 1`, and `CUnitsDialog::Collect` stores the combo indices and then recomputes the labels. The exception options test `emailExceptionsOnUpload != 0` and `autoSendEmailExceptionsOnUpload == 1`. Each reader decides for itself, so the rules are inconsistent.

The cause is that the integer encoding of each setting leaks into every caller. I want one place that turns each stored field into a typed value: a bool for the flags, `SpectrumStyle` and `VibDisplay` for the codes, and `DisplayUnits` for the unit pair. Each field gets a matching setter. This file then uses `BoldFontOn`, `StatusValuesOn`, `SpectrumStyleOf`, `ConsolidatePeaks`, `VibDisplayOf` and `DisplayUnitsOf`, and writes through the matching setters. `Store` calls `RefreshUnitLabels` instead of copying three fields by hand. The other route the code offers is to keep `DisplayUnits::FromSettings` and add small helpers to each file, like the local `UnitsOf` in the CLI reading tools. That is exactly how the copies appeared, so I will put the accessors in one shared header and include it everywhere.

Edge cases come from values that are out of range on disk. `VibDisplayOf` has to clamp the way the old code did, because `CycleVibDisplay` and `UpdateChecks` now cast its result straight to an int with no clamp of their own. `SetFrequencyUnitCode` and `SetAmplitudeUnitCode` should normalise their input the way `FromSettings(x, 0).XAxisUnits()` did. They probably also need to refresh the labels, because `CUnitsDialog::Collect` will stop doing that itself. Stored flag values other than 0 and 1 matter most. Before this change, bold treated 2 as on, while status values and peak consolidation treated it as off. Whichever rule the accessors choose, every caller now shares it, and that is the point of the change.

One naming issue: `DisplayCommands::SetVibDisplay` hides the free setter of the same name, so that call needs the `vantor::` qualification. `SetVibDisplay` keeps its clamp before the cast to `VibDisplay`, so a bad menu code never becomes an invalid enum value. `SetFftLineOrBar` still takes an int code and maps anything other than `kFftAsLines` to bars.

Several other places must move with this. The units, FFT display, status-columns and email-exception dialogs switch to the accessors. `MeasureFormatOf`, `StatusTableOptionsOf`, `ExceptionCollectOptionsOf` and `ExceptionSendOptionsOf` do the same, and the SMTP security field goes through its own accessor. The CLI loses its local `UnitsOf`. In this file, the `MainWindowTexts` include now comes from `ui/common`, which probably follows a header move I should check in the build. Any other remaining direct readers of these fields still need a look.

Tests should pin down a few things. Each flag accessor must give the same answer for 0, 1 and an unusual stored value, through both the menu checks and the dialog. `VibDisplayOf` must clamp values below and above the range. `CycleVibDisplay` must wrap from Both back to Trend. After a unit change through either the menu or the units dialog, the label and factor fields must match `DisplayUnits` for the stored codes, and an out-of-range combo index must be normalised. The FFT dialog's button selection must also agree with the menu's check for the same stored value.